A format lets callers ask whether an edit descriptor (A, I, E) consumes a data item, but not which kind of item it expects. Code that checks items against the format has to repeat that mapping on its own. The format layer should state, in one place, which item kind each data descriptor takes.

Right now is_data_descriptor only answers yes or no for Op::a, Op::i and Op::e. The item kinds are declared in textio/items.h as ItemKind. Anything matching an argument to a descriptor probably does its own switch over Op, so the rule is written twice and the copies can drift apart. I'll add a constexpr item_kind(Op) next to is_data_descriptor: a maps to ItemKind::text, i to integer, everything else to real. That means pulling textio/items.h into this header. I also want the comment to say the descriptors take an item of the kind given here.

The function is only meaningful for data descriptors. Text, scale, tr, slash and dollar would quietly come back as real, so callers must check is_data_descriptor first. A chained ternary keeps it constexpr-friendly. Any existing ad hoc mappings elsewhere still need a look to switch them over. A static_assert or test should pin the three mappings exactly.